Several things in the main window mislead the user. When a running search is stopped and the stop is confirmed, the window reports "Search Completed" with the number of found devices, as if the whole address range had been searched. It should say where the search stopped and that the rest of the range was not searched. A search can also be started with no baud rate or no frame format chosen; it probes nothing and then reports "Nothing Found". It should be refused with a clear reason. When stored search settings cannot be used as stored and are replaced, the user should be told. Finally, a table row over 255 must not be truncated.

Today the constructor calls cSrchSettingsStore::loadSrchSettings and ignores whatever happened inside it. The store now falls back to defaults when a value is missing or breaks its rule, and it collects a note for each one. It returns those notes, and the command-line options already keep them. The window should do something with them too. I take the returned list in the constructor and show it once, after the worker is running and the port timer is started, as a warning titled "Search Settings". It names each replaced value and asks the user to confirm the search settings, so that what is in use gets stored. An empty list shows nothing, so a clean start stays silent.

The stop problem is in how the end of a search reaches the window. As far as I can tell, a stopped search ends through the same progress path as a finished one, so the user sees "Search Completed" and a device count. The worker can now emit scanStoppedSignal with the address, baud rate and format it had reached. I connect that to a new searchStoppedSlot. The slot clears m_searchRunning, restores the idle controls and shows an information box, "Search Stopped". The box gives the address, line and format, says that the rest of the range was not searched, and gives the number of rows in the table. If m_searchStop is set, the slot only tidies up and returns. I read that as the case where the window itself ends the search quietly, but I still need to check every place that sets it, so that a stop the user confirmed is not silenced too.

Once the stop is reported, a late progress report from the worker must not undo it. It could fill the bar or show the completion box over the stop message. So setScanProgressValue now returns early when m_searchRunning is false. The rule is simple: once a search has been reported as ended, later reports about it change nothing.

For the empty baud or format choice, the command-line path already refuses this. I could check the whole range of settings before each search, but the real harm is narrow: nothing would be probed, and then "Nothing Found" would be reported. So a linesChosen helper sits beside portChosen and uses srchSettings_t::anyChosen against lineTables::baudCount and formatCount. The command-line options now use the same helper in place of their private one. Failure goes through notPossible, with one message for a missing baud rate and one for a missing frame format. In startModuleSearchSlot the check comes after the reversed-range check and before the port settings are applied and the port is opened. A refused start therefore never opens the port.

m_selectedRow is a quint8, so quint8(row) silently wraps for any row past 255, and the module dialog would then follow the wrong row. I change m_selectedRow and the row argument of followModule to int, in the header as well. The address stays quint8.

Tests need to pin down the following. A confirmed stop produces "Warning" and then "Search Stopped", and the text matches the stopped-at form with the count of modules found. The progress bar stays below its full value after the stop. A start is refused with the exact messages for a reversed range, for no baud rate and for no frame format, and in each case the port stays closed and the window stays idle. A table-driven start-refusal test covers all three refusals. The old stop test that expected "Search Completed" has to be rewritten, not kept.